The extended-precision root and exponential code, and the root-finding model around it, uses the compiler's `long double` directly and assumes it is the x87 80-bit format. On toolchains where `long double` is plain double or 128-bit quad, the code either fails to build or quietly produces different last bits. That defeats the point of the careful rounding checks. The computations for b^0.25, b^0.2, exp and the model's distance checks should give the same doubles on every supported system, whatever `long double` happens to be. Nothing should depend on C library extended functions.

At present `pow_quarter_fast` and `pow_quarter_slow` take `std::sqrt` twice on a value cast to `ext`. The quarter- and fifth-root paths mix `ext` with `long double` literals such as `0x1p-61L`, `1.5L` and `5.0L`, and `delta_scale` is an `ext` constant written as `0x1p-54L`. The pair-arithmetic header builds 2^e in `pow2` by copying a 64-bit significand and a 15-bit biased exponent into the bytes of the value. It guards this with a static_assert that `sizeof(ext) >= 10`. Elsewhere the model calls `std::fabs` on `ext` differences and `static_cast<long double>` in CALC and `truncate_four_decimals`. All of this only means what the comments promise if `long double` is x87 extended.

The real dependency is on one arithmetic: a 64-bit significand with correctly rounded + − * / and square root. So I want `ext` to be a type supplied by the xfloat header that provides exactly that on every system, and I want every use of the native type routed through it. Keeping `long double` and adding `#ifdef`s per platform is the approach the code seems to invite, but it still gives different results where no x87 exists. The byte-layout `pow2` is the worst case, since it cannot work on any other layout. So `pow2` goes away in favour of the header's `ext_pow2`, `std::fabs` on extended values becomes `ext_fabs`, and `std::sqrt` becomes `ext_sqrt`. The fast quarter check relies on "two correctly rounded square roots: error below 1.5 * 2^-64", so I still need to confirm that `ext_sqrt` really rounds correctly to 64 bits. Otherwise the 2^-62 margin is unsound.

The literals need care. Once `ext` may be a class type, `long double` literals either fail to convert or drag the native type back in. I switch them to double or int constants: `0x1p-54`, `0x1p-62`, `0x1p-61`, `0x1p-70`, `1.5`, `0.5`, and the Dekker splitter 2^32 + 1. Each of these is exactly representable in a double, so no value changes, only its type. The series coefficients become `1 / static_cast<ext>(...)`, and the divisor in `pow_fifth_slow` becomes `5`. These rely on the type's mixed int/double operators producing the same correctly rounded result as before. It is probably worth checking that the conversion path `div` takes for a plain `5` is the one I expect.

The fallback in `xpow` for exponents other than 0.25 and 0.2 called `powl`. Giving the new type its own power function is not worth it for a path the model never takes, so it becomes `std::pow(base, exponent)` on doubles. The header comment changes to say so and to note that its last bit may still vary between systems. That is an accepted looseness, not a goal. The NaN and special-case handling after that branch stays as it is.

Other places have to follow. The fixed-point, bisection, Halley and derivative-iteration stopping tests use `ext_fabs`, and CALC's `distance`, `A`, `B`, `X0`, `X1` and `truncate_four_decimals` cast to `ext` instead of `long double`. The test helper `SpacingsBetween` now returns a double computed through the new type, and its comparison with `spacings` is made explicitly in double. The benchmarks for `expl` and `powl` at a quarter measure library routines that no longer serve as a reference, so they are dropped and only the x-versions are registered.

Tests should pin the exact doubles. `xpow(b, 0.25)` over about 90 to 110 and `xpow(b, 0.2)` over about 290 to 320 should match bit for bit, and so should `xexp` over −40 to 0 and, beyond that range, on the subnormal and overflow branch that uses `ext_pow2`. Cases that force the slow paths matter most, because that is where the residual correction in pair arithmetic would show any rounding difference in the new type. The model's roots and iteration counts should also be unchanged. A build on a toolchain without x87 `long double` is the real check.